When two services run in one process, an rcon request reads QuakeRCON, UDPTimeOut, RconBurst and RconRatePerMinute from whichever configuration store was installed last. It does not read them from its own server's settings. One service can therefore talk to its game server in the other service's dialect or under the other's limits. Each request should use its own server's settings.

PerformRconRequest currently calls SettingInt and SettingBool. These go through a process-wide installed store. With two services in one process, that store is probably the last one opened, so alpha's request can pick up beta's QuakeRCON=1 or beta's budget numbers. The free setting functions are being retired in favour of a reader that wraps a specific config, or none, and falls back to catalogue defaults. The TMohaaServerInfo passed in already exposes Settings(), so the request should read through info.Settings().

I take the reader once at the top of the request and keep it for the whole call. That way quake, the timeout and the budget's Configure all come from the same server's store. If no store is attached, the reader still returns catalogue defaults, and a timeout of -1 still means UDPTimeOut. The other call sites of the removed functions (expansion, user list, log parser) also need to switch. The two-service test should pin this down: alpha has QuakeRCON=0 and beta has QuakeRCON=1, and each one must still get answers from its own game server.